When the user picks exit from the program menu and the launcher program is missing, the program just ends. The complaint goes to error output, which nobody sees in a windowed program, so the user never learns why the launcher did not come back. A message box should name the missing launcher, in Windows path form, before the program ends normally. No box should appear when the launcher starts.

Today `ProgramMenuExit` asks `startDetachedProgram` to start the launcher beside the program folder, then throws `ProgramEnded` with status 0. `startDetachedProgram` already returns an error string when the file does not exist or cannot be started, but the exit path probably only writes it to error output. That string also holds the path as the program stores it: `programPath` goes through `fromNativeSeparators`, so the user would read forward slashes. I will pass the returned error to the dialogs interface as a message before ending. I will convert the path with `QDir::toNativeSeparators` inside `startDetachedProgram` itself, not at this one call site, so that both of its messages, and any other caller, name the file the way Windows users write it. The exit still has to happen after the box, with status 0, so a missing launcher never leaves the program running.

The test in `SelectionModelTest::programMenuExit` should pin down four things. With no launcher, the fake dialogs record exactly one message, that message contains the native form of `launcherPath(programPath)`, and the status stays 0. Once the stub launcher has been copied into place and starts, the message count stays at one. The case where the launcher exists but will not start takes the same path and needs no separate handling.